When the program lives on a FAT disk or a desktop share, every file there shows mode 0755. The claim-note key beside the executable is then always judged as readable by others and refused, so moves by claim on such installations always fail. The refusals also name only the problem. They do not say what to do: remove the bad key, or check that the folder can be written to. The key should be refused only when it is not a regular file of this user and of the right size, and every refusal should tell the user how to recover.

Today `ReadKey` runs `lstat` on the key file and refuses it in several cases. It is refused when it is not a regular file. It is refused when `st_uid` differs from `geteuid()` or any of the `077` mode bits are set. It is refused when its size is not the key size, and when the snapshot read differs from what `lstat` saw. Each refusal goes through `KeyFails`. That helper puts the key's path into the message, followed by a reason. Only the wrong-size reason carries advice ("Po jeho odstránení program vytvorí nový."). The other reasons, such as "nie je to súbor." and "patrí inému používateľovi alebo ho môžu čítať aj iní.", leave the user with nothing to do.

The mode test is the cause of the failures. A file system that keeps no modes reports 0755 for every file and accepts `chmod` without effect. On such a file system the key we just wrote as 0600 reads back as group- and world-readable. It is refused on the very next move, for good. I drop the mode condition and keep the owner check. Links, FIFOs, folders, someone else's file and wrong sizes are still refused without being followed or replaced. Keeping the mode check and only relaxing it when the file system looks mode-less would require detecting that reliably. That is more fragile than the value the check adds here.

While the key code is open, I move it out of the notes file into a module of its own, with its own header. `ClaimKeyPath` then no longer belongs in the notes header, and the notes file stops needing `ExecutablePath.h`. The new module probably takes a seam for fixed modes alongside the call-fault seam, so tests can simulate a mode-less folder without a mount. Where the key ends up in that case, possibly under the state home, I still need to look at.

Every refusal should now end with advice. For a name holding something that is not our key, the advice is to remove it so a new one is made. When no key can be made at all, because the folder refuses writes, the advice points at the folder's permissions ("Skontrolujte, či do priečinka…"). In both cases the document must stay where it was and nothing must be claimed.

In the existing test, the table of faulty keys loses the "readable by others" case. Each case gets an expected piece of advice. The default is the removal advice, and the unmakeable-key case expects the folder advice. The catch block then checks that the message contains both the key's path and that advice, next to the unchanged checks on the tree and on the file type left at the key's name. I also add a separate test file for the key. It covers a fixed-modes folder mounted through bindfs, which is skipped when bindfs or FUSE is missing, and a share without hard links where every move goes by claim. It should pin down that the key made there is accepted on the next move.